In the firmware dialog, a screen reader announces the text memo, the filename field, the "..." browse button and the progress bar without a meaningful name. Blind users cannot tell what each control is for. Each of them needs a spoken name, like the other dialogs are getting.

The TFirmwareDlg constructor builds Memo1, Filename, BtnSuchen and ProgressBar1 and gives none of them an accessible name. The only link is Label2->setBuddy(Filename), and I'm not relying on that buddy relation to carry the name through every platform bridge. The "..." button is worse: whatever a screen reader reads from it is just the dots. I want names that match what a sighted user sees. Filename takes Label2's text and ProgressBar1 takes Label1's. Memo1 has no label, so it takes the window title, which is what TMessageDialog does for its text. The button gets "Firmwaredatei auswählen", which says what the button does.

I read the label texts and windowTitle() at runtime instead of copying them, so the names cannot drift from what is displayed. That only works if setWindowTitle runs before these calls in the constructor, and I need to check that. I also don't know whether Label1's text changes later, for example during flashing. If it does, the progress bar name would go stale. A test should open the dialog and assert that every focusable control has a non-empty accessible name and that no two names are the same.